The bank file source has grown into one long file that mixes single-question edits with whole-bank bulk reading and bulk appending, so it is hard to find one's way around and to change either side alone. The same UPDATE statement for a question is written out twice, once for editing by position and once by id, and the DELETE is also written twice. The two benchmarks each carry their own random Chinese text generator. I want the bulk reading and appending kept in a file of their own, each edit written once, and the text generator shared, with no change in how banks behave.

Today the file opens with an anonymous namespace of row helpers. They map attributes and lists to their column and table names, hold the question field list, and read a Question from a statement or bind one to parameters 1 to 9. They also look up a question by id or by position, build a filter's WHERE clause, read 参数 and the list tables, and find the last 次序 key. Below those come the BankFile methods, and at the end the whole of BankReader and BankAppender. overwrite and overwriteById both prepare the same "UPDATE 题库 SET 题目 = ?, … WHERE 编号 = ?", call bindQuestion, and bind the id to parameter 10. remove and removeById both prepare "DELETE FROM 题库 WHERE 编号 = ?".

I want to move BankReader and BankAppender into their own source file. They depend on the anonymous-namespace helpers, though: questionFrom, kQuestionFields, particularsOf, listOf, table, bindQuestion and lastOrderKey. A second file cannot see anything in an anonymous namespace. Copying the helpers would bring back the duplication I am trying to remove. So the helpers go into a named internal namespace, bankrows, with a header that both files include and a using-directive at the top of each. That is a smaller step than making them BankFile members, which would put SQL details into the public header.

While I move things I also fold the duplicated statements into two helpers. updateQuestion takes an id and a Question and returns whether a row changed. deleteQuestion takes an id and returns the same. overwriteById and removeById assign that result to *found, which keeps their current meaning of exec() > 0. overwrite still gets its id from idAtPosition, which throws a StoreError when the position is missing, and it ignores the return value. remove still asks columnAtPosition directly, so a bad or negative position deletes nothing and does not throw. The id must still be bound as int64_t, and compactIfWasteful still runs after the transaction closes, in removeById only when something was found.

Several helpers stop having internal linkage, and that needs care. kQuestionFields, a std::string constant, has to be declared in the header and defined once, or made inline, so the two translation units do not each get a copy or break the one-definition rule. The new source file has to be added to the build, which probably means the CMake target list, and I still need to look at that. Headers such as QElapsedTimer, QSet, array, chrono and thread move with the appender, and bank_file.cpp keeps only what it still uses.

The benchmark text generator is a separate piece of cleanup. Both benchmarks define kChars and chineseText, and their character tables are not the same: one is a longer table and also reserves the string first. A shared helper in the qm::bench namespace means at least one benchmark will probably draw from a different pool than before. Its timings may shift slightly, but no stored results depend on it.

Since behaviour should stay the same, the existing tests are the main check. Tests should confirm that overwrite and remove by position still work, including the error for a missing position on overwrite and the silent no-op for a missing position on remove. They should confirm that overwriteById and removeById report found correctly for present and absent ids. A BankReader round trip should return the questions in 次序 order along with the particulars and lists, and a BankAppender run across several commits should keep order keys rising and not duplicate list entries.